The drip tests send one byte each second against a one-second request limit. That puts the data right on the timer's edge, so whether the transfer fails depends on timing. I want the drip to be clearly too slow to count as progress while still sending bytes often. The slow-server behaviour should then be checked reliably in the URL session, Pixabay request and image downloader tests.

Today ServersThatDripOrDragEndAtTheTimeLimits serves "/drip" as 600 bytes, probably one byte per 1000 ms, and the client's timeoutIntervalForRequest is 1. Each byte lands at about the moment the one-second window closes, so the test races the timer instead of testing a rule. I plan to serve 4000 bytes in 8-byte chunks every 250 ms, which is 32 bytes a second. Chunks now come well inside the window, and my expectation is that the session still treats this rate as no real progress. That needs a check against how the session measures a stall, because a pure idle timer would never fire at this spacing. A longer interval would only test plain silence. Raising the body to 4000 bytes keeps the transfer going far longer than any limit, so it never finishes on its own. The "/drag" case stays as it is.

The same pattern is in the Pixabay AnswersTooLargeOrTooSlowForAPageFail test and in ImageDownloader's dripping test, so they get the same 8 bytes every 250 ms, with the Pixabay answer padded by 4000 spaces and the image body set to 4000 bytes. For the image, I pad or trim the PNG to 4000 bytes. Its contents don't matter because the transfer must fail before the end. The tests should pin down that exactly one failure arrives, that nothing is delivered, and that it ends near the one-second limit rather than after the full body.